Internal-failure call sites each pass their own module name and line number as loose literals, and one uses the C++ source line, so "In module … at line …" reports can drift or disagree. Each failure site should report one fixed, known module and line.

Right now fatal_at takes a format, the `what` text, a module string and a line number. Every caller supplies the last two itself. Some files keep a kModule constant, some inline "source\\oldfiles" or "source\\getfiles", and search_lstfile passes __LINE__, which shifts whenever the file is edited. The message text also goes through file_error_text, which is meant for file names, not for labels like "allocall(): file". I plan to give fatal_at a site identifier instead. A single lookup resolves it to a module and line, and the message is filled with plain format_text. That lets me drop the per-file kModule constants.

The header needs to pull in the new site list, and every caller needs updating: allocall, alloc_newfiles, getactdir, search_lstfile, the oldfiles record store, announce and arealist. In the exit-routine test, the notify poster used a made-up "source\\msgpost" at line 77. It now has to name a real site, and allocall_file fits. The test should check that the log holds "In module source\\memory at line 344:", the unchanged "post_hudson(): msgbuf: Out of memory!" text, and exit code 3.